tindrel-blink accepts only long options today. Users have to type --caps --num --pause 0.2 where any other command-line tool would take -cn -p0.2. They also cannot end the options with --. And --status always reports every lock, with no way to ask about just one. The wanted outcome: each option except --status gets the usual one-letter form. Short options group and take their value joined or apart, and -- ends the options. --status accepts lock choices and reports only those, or all three when none is given. The usage line and help text must describe all of this accurately.

The usage and help strings here describe a long-only interface. The usage macro lists --caps, --num, --scroll, --pause SECONDS, --for SECONDS | --times N and --keep, with --status, --help and --version as standalone forms. The help text documents each long option and says --status prints the state of each lock. In the parser, options form a table of name, takesValue, a standsAlone flag and a std::function. Lock choices are "Caps Lock first; never empty for Blink" only, and --status stands alone, so it cannot be combined with a lock.

The parser change replaces standsAlone with a kind: Lock, Setting, Status or Information. A lock goes with anything except help and version, a setting goes with no mode, and a mode goes with nothing else. Each option also gets a short letter: c, n, s, p, f, t, k, h and V. --status gets none. I am not inventing a letter it has never had, and "-s" is already Scroll Lock. A two-flag model like the old one cannot express "status with locks", which is why the kinds are needed. The apply callbacks become plain function pointers that receive the name as the user typed it, so a bad value names "-p" or "--pause" correctly in the message. The header now says locks are never empty for Status either. That implies the status default is all three locks, so the help has to say so.

This file should follow that behaviour exactly. The usage lines show the short forms and the new "--status [-c] [-n] [-s]" form. The help table pairs each short and long name and keeps --status indented without a short form. It adds a paragraph on grouping (-cn), joined or separate values (-p0.2, -p 0.2) and --. The decimal-point note and the exit-status line stay, and the default pause of 0.3 is unchanged. I also rewrap the lines so they stay within 80 columns.

Tests should check that kBlinkHelp starts with kBlinkUsage, if an existing test relies on that. Parser tests should cover -cn, -p0.2 and -p 0.2, a value-taking short option in the middle of a group, and -- followed by a dash-prefixed argument. They should cover --status -n reporting only Num Lock and bare --status reporting all three, and check that --status -k and -h -c are rejected with exit status 2.